When the options overlay is open over the title menu, pad 0 input also reaches the title menu. Pressing Down moves the title cursor and OK picks an entry underneath the overlay. While the overlay is up, the title menu should ignore pad 0 and react again once the overlay closes.

Today F1 opens the overlay, and OptionOverlayHoldsInput reads 1 while it is open. The title scene probably still reads pad 0 directly every frame. The overlay and the title menu then both act on the same Down and Return presses, so the title can move on to the next phase while the player thinks they are only editing options. The most contained fix is for the title scene to skip its pad 0 handling while OptionOverlayHoldsInput is set. Masking the input at the source would be the other route, but that would starve the overlay of the very input it needs.

The test needs to pin down several things. From the title menu, with ScenePhase at 2, Down and Return leave the phase unchanged, and the overlay's cursor moves to 1. After F1 closes the overlay and a couple of frames pass, the hold flag reads 0 and Return advances to phase 3. I still need to check whether the release takes effect immediately or only on the following frame.